The map editor creates a private chip-set editor of its own, separate from the one the editor window set already owns. Because the map editor is modal, that shared chip-set editor can't be used while the map editor is open. The map editor's menu and palette drags should use the window set's chip-set editor, so there is one usable chip-set editor and no duplicate.

Right now the TMapEditorForm constructor always creates a TMapChipSetEditorForm, links it to the map editor, and enables dragging from its ChipSetTree. TZEEditorWindows also owns a chipSetEditor, so two instances exist. The window set's instance is not a child of the modal map editor, so it gets blocked. My plan is to add a setter that accepts an external chip-set editor. The setter reparents it under this form, keeping its window flags so it stays a separate window, and applies the same link, drag setup and current API. The window set calls the setter right after it builds both editors.

A map editor built without the window set still needs a chip-set editor. So ChipSetForm() creates one lazily, which makes chipSetForm_ mutable and needs a const_cast. Every direct use switches to the accessor: setZMLZelvoAPI, SaveClick, DraggedChipSet and the menu action. The exception is Closed(), which should only close an editor that already exists, not create one. A test should confirm that the shared editor is a child of the map editor and that drags from it are accepted.